Today the noise map is always built as a whole-image block of doubles before the histogram reads it. That block is large on big images, and it is read only once, in pixel order. I want the histogram to get the same noise values, bit for bit, a band of rows at a time, so the full map never has to exist.

Right now compute_contrast_maps and smooth_contrast_maps write every noise row into one map sized to the whole image, and run_band takes a raw noise_map pointer. To stream, I'll have run_band write through a row store that is either the whole map or a ring of rows, where row y shares a slot with y + rows. I prefer that to adding a separate code path because the values then come out of exactly the same filter sequence. The strip pass that blurs down the columns needs rework so it can run a chunk of rows at a time, on the calling thread. The default chunk is about 2 MB of values. The histogram build then adds each chunk as it arrives, and the run stats count it.

The test in this file pins down the streaming path. For chunk sizes of 1, 5 and 16 rows, plus the default of 0, the callback's first must equal the previous last, the final last must equal h, and the copied rows must memcmp equal to the whole-image noise map. A size of 1 and an odd size like 5 exercise the ring and the chunk bounds at the image edges. The image must be wider and taller than 3.